The viewer downloads the full camera picture on every refresh, even when nothing has changed. It should be able to ask the camera conditionally and learn when the answer is 304 Not Modified. That saves bandwidth and avoids pointless reloads of an identical picture.

The HTTP client interface in this file only exposes the Content-Length of the final response (queryContentLength) and the body bytes. The download thread therefore cannot tell a 304 from a 200, and it cannot hand the ETag or Last-Modified validators to the owner. I want two more queries on the interface: statusCode and queryHeader, with a case-insensitive name and a trimmed value. I am making them virtual with defaults, 0 and empty, rather than pure virtual. That way existing clients and test fakes keep compiling and simply report "cannot tell".

The thread then needs to check for 304 right after the length query and stop before the body read, reporting a file size of 0. The owner also needs extra request headers and the stored response fields. A test should cover an unconditional 200 with a file written and the validators delivered, plus If-None-Match and If-Modified-Since each giving a 304 with no file and size 0. The no-cache line must still be sent.